Several security dialogs (the RADIUS server list, the 802.1X port settings, the static MAC list and the IMPB white and black lists) each declare their own private struct describing list-view columns and repeat the same loop to insert those columns. The definitions are identical copies that can drift apart. The file-local helpers also use very generic names like Column, SetRowStatus and kColumns, which are easy to confuse between files and could clash. I want one shared column description and column-setup routine for all these dialogs, and each file's local names made specific. Headings, widths and SNMP behaviour must not change.

Right now the RADIUS server dialog defines its own ListColumn struct in an anonymous namespace, with a heading and a width. It builds a kColumns table from it: Index 50, IP Address 200, Auth-Port 90, Acct-Port 90, Timeout 70, Retransmit 100, Key 50. In OnInitDialog it loops over std::size(kColumns) and calls InsertColumn on m_listServers with LVCFMT_CENTER. The same struct and the same loop appear in the 802.1X port settings, static MAC, white list and black list dialogs. Only the table contents differ.

The need is plain duplication. Five copies of one two-field struct and one loop add nothing. A fix to how columns go in, such as a different format per dialog or a bounds check, would have to be made five times. I want a shared header in common that declares the column type and a routine taking the list control, the column table and the format. The routine should take the table as an array reference so it can work out the count itself. That removes the static_cast<int>(std::size(...)) at every call site. I will keep the format as an argument and not bake LVCFMT_CENTER into the helper. Every current caller happens to pass centre, but that is a choice each dialog makes, not a property of column setup.

Once the struct lives in a shared header, a local struct of the same name in an anonymous namespace would at best shadow it and at worst make the name ambiguous. So the local definitions must go, not sit beside the shared one. While I am in these files, I also want to rename the generic helpers. In this file, Column becomes RadiusColumn, SetRowStatus becomes SetRadiusRowStatus, and kColumns becomes kRadiusServerColumns. Names like Column say nothing about which table entry they build an OID for, and several files have their own Column. Distinct names make the code easier to read. They probably also spare us clashes if these sources are ever compiled together in one unit. The port settings file gets the same treatment (Dot1xPortColumn), the static MAC file's kColumnPort, kColumnMac and kColumnVid become kEntryColumn names, and the duplicated ComboText moves to common as well.

The renames must be purely mechanical. RadiusColumn still builds kRadiusEntry, a dot, the column number, then the suffix. SetRadiusRowStatus still writes column 10 as an integer. ApplyServer keeps its order: destroy "6" if the row exists, create-and-wait "5", the address type and then the address in their own requests, the four integer columns 5 to 8, the key in column 9, then active "1". The cleanup path in OnApply still writes "6" when bCreated is set. OnDelete still builds its OID from column 10 plus the index text of the selected row. I need to catch every call site, or the file will not build. That is the one real risk, and the compiler will flag it.

There are no new edge cases in the list setup. The column tables keep their order and widths, so the indices other code uses for GetItemText stay valid. The helper must insert at indices 0 through n-1 in table order, exactly as the loops did.

A test should pin down that after OnInitDialog the RADIUS list has seven columns with the same headings and widths as before, centred. It should also check that RadiusColumn(10, ".3") gives the same string the old Column did. A similar check on the other dialogs' column counts and headings would confirm the shared routine behaves like each loop it replaces.